The worked examples in the sun-position header cannot be trusted. The Boulder elevation of 73.4° for 2010-06-21 18:00 UTC does not match what SunElevation computes, and no example is tied to a published reference. I want examples that come from recognised sources and that the code reproduces, so readers and tests can rely on them. Separately, Trimmed leaves carriage returns and newlines in place, which breaks Windows-style text.

SunElevation's comment promises about 73.4° at Boulder (40, −105) at 18:00 UTC on the solstice. That instant is about an hour before solar transit there, and the function gives about 68.93°, so the example is wrong. The midnight-on-the-equator value and the Boulder sunrise and sunset times are not wrong on their face, but nobody can check them against a source. I plan to anchor the examples to published references. For elevation, I use NREL's solar position test case at Golden, Colorado, 2003-10-17 19:30:30 UTC. The reference gives 39.888° topocentric under 820 hPa, so the comment has to explain why our 39.891° differs: we ignore parallax, and our refraction does not depend on pressure. For SunriseSunset, I use NOAA's calculator for Mumbai on 2012-05-22 at UTC+5.3. It gives sunrise 05:52, transit 12:25 and sunset 18:57 local. Using this case also checks a timezone that is not a whole number of hours.

Tests should pin these values: NREL at 39.891 to about a thousandth of a degree, Boulder at 68.93, and the Mumbai times to within a minute. In the parsing helpers, Trimmed only strips spaces and tabs. With CRLF input, a field probably keeps a trailing '\r', and DecimalNumber then probably rejects it. So Trimmed should also strip '\r' and '\n', and its comment should say so. A test with a value like "12.5\r\n" should cover that.